When `tamsor-cli export` goes through several stations and one of them fails to write its reports, the whole command stops with that error, and the remaining stations are never tried. The export should name the failing station, carry on with the others, and still exit non-zero.

Right now the export loop calls WriteStationReports for each station and combines printResult into `complete`. A TamsorError thrown for one station is not caught there, so it leaves runExport. Main then prints the error's message after the command's name and returns 1. One bad station, say one whose definitions are too big or whose file cannot be created, therefore hides every station after it. It also does not say which station failed. Stations that are skipped already get a message and a `continue`, so a failed one should be handled in the same spirit.

I'll wrap the call in a try that catches TamsorError. In the handler I print "tamsor-cli export: station <ref>: <message>" using stationRefText and the error's message(), set `complete` to false, and let the loop continue. This needs TamsorError.h included. A report error derived from TamsorError is probably caught by the same handler, but that is worth a check. I won't catch anything broader, because other failures should still stop the command.

A test should have two stations where the first fails. It should check that the second station's reports are still written, that stderr names the first station, and that the exit code is 1.